Automatic synthesis always ranks trial decompositions the same way: by the number of logic blocks, then the outputs those blocks stand for, then tiers. Users who target a LUT count and users who target circuit depth get identical results, even though the options already allow choosing an objective. The ranking also scores trial schemes before any tidy-up, so it judges states that will not survive to the final result. Synthesis should honour the chosen objective. For LUT count it should minimise one-output elements, and for depth it should minimise tiers first. The final scheme should come out cleaned up and with duplicate blocks merged.

Today `CostOf` builds a tuple of logic-block count (block count minus the two boundary blocks), the summed `m_outputCount` of the inner blocks, and the tier of the last block after `ComputeTiers`. `CSynthesiser` compares these tuples lexicographically when it picks among trial moves. Nothing in it looks at `options.objective`, so the ordering is fixed. Blocks outrank outputs, and tiers only break ties. A depth-oriented user gets a scheme tuned for block count. Even the LUT user is ranked on blocks rather than on the one-output elements that actually become LUTs.

I want `CostOf` to take a `SynthesisObjective`. Under the depth objective it returns tiers, elements, blocks. Otherwise it returns elements, tiers, blocks. For elements I plan to use `CountElements` from the scheme-cleanup header rather than summing `m_outputCount` by hand. That keeps the count consistent with whatever the cleanup code thinks an element is, which probably differs from raw output count once repeaters or mergeable pieces are involved; this still needs a look at its definition. Keeping blocks as the last key still gives a deterministic tie-break.

The objective has to reach the comparison. `CSynthesiser` gets it as a constructor argument and stores it in `m_objective`, and `RunAutomaticSynthesis` passes `options.objective`. The simpler route of passing it into `Reduce` would thread it through every recursive lookahead call. Storing it next to `m_k` matches how the class already carries fixed settings.

A raw trial is a poor proxy for the final result, so I also want to run `CleanUpScheme(trial, m_k)` after `MergeEqualBlocks` and before scoring. Otherwise a move whose waste cleanup would remove gets penalised. At the end of `RunAutomaticSynthesis`, the existing `MergeEqualBlocks` after stripping repeaters and inverters gets a cleanup after it and then another merge. Cleanup can expose new duplicates, and merging first gives cleanup a smaller scheme. The extra cleanup per trial costs time in the inner loop. Lookahead is 1 here, so I accept that. I need to confirm that `CleanUpScheme` respects K, so that a trial never ends with blocks wider than `m_k`.

Tests should fix the objective's effect. On a function where a shallower decomposition needs more elements, the depth objective should produce fewer tiers and the LUT objective fewer elements. The default objective should match the LUT ordering. Both results must stay functionally equivalent to the input, and no block may exceed K inputs. A final-scheme check should find no two equal blocks left after the closing merge.